When SIMRIG_MSGTAB points at a FIFO, vrk should not hang or fail the run. It should say once on stderr that it cannot read the message table because the path is a FIFO, treat named messages such as send(freeze) as doing nothing, and run the rest of the script normally.

The RunFiles case in the HostileInputs fixture already covers hostile paths for the log and for SIMRIG_REGDB: each path is made a FIFO or a directory, and the run has to finish with the expected output. The message table named by SIMRIG_MSGTAB has no such case. Opening a FIFO for reading blocks until a writer turns up, so the loader probably needs to check the file type before it opens the file, the same way the regdb path seems to. That loader code still needs a look, and the fix goes there; this file only gains the test.

I'll create msgtabFifo next to regdbFifo and add a case whose script starts with send(freeze) and send(run) ahead of the usual script. The case must pin down three things. Stdout stays "a\n". Stderr carries exactly one line: "vrk: cannot read the message table <path>: is a FIFO; named messages are off". Using two sends checks that the warning is printed once, not once for each send.